When a sound action is set to a wave file that does not exist, cannot be read, is not a regular file or is not a wave file, nothing plays and nothing says why. The same silence follows when no sound player can be started. Users cannot tell a typo from a missing player. They should see the reason: once when the action runs and reports failure, and ahead of time when the settings are reviewed with a fixed file name.

Today WavePlayer::Play stops the previous sound, checks IsWaveFile, and returns false when the check fails. It then tries the players aplay, paplay and pw-play in turn and returns false if none starts. That bool folds every cause into one answer, so the sound action calls Play and throws the result away. I want a reason string. I'll add a free function, NotPlayable, that runs outside the anonymous namespace so the sound action's settings review can call it too. It returns empty when IsWaveFile passes. Otherwise it diagnoses in order: an empty name, stat failing (using strerror(errno), hence cerrno), a path that is not S_ISREG, ReadableFile failing, and finally "not a wave file". Putting the IsWaveFile check first keeps the normal path as cheap as before. Play gains an optional `why` pointer with a nullptr default, so existing callers compile unchanged. It fills `why` both for a file that cannot play and for the case where no player starts.

In the action, a repeating loop must not flood the report, so it reports only once per run. An empty name is deliberate silence, so it is never reported. In Review, names containing '%' are skipped because macros are only expanded at run time. Tests should check each reason text, that an empty name gives "no file named" from NotPlayable, that a valid wave gives an empty reason, and that `why` is left alone on success.